The editor tests for round series (polar, gauge, Smith, donut, tri-surface, bubble 3D) and the series-page screenshots all force the series window to a fixed 480×440 before looking at it. That hides how the editor actually opens. Users see it at whatever size it picks for itself, and today that size can be too small for the page, or larger than the screen. The series window, and the chart editor around it, should open at a size that shows the whole page and still fits the screen. The tests and screenshots should check the editors at exactly that opened size.

Today this test file defines RoundPageSize as 480 by 440 and passes it to test::THostedSeriesPage for every round series. In that helper, a valid Size makes it resize the TFormPlotSeries host before SetTarget and show. The screenshot test CircularSeriesPages does the same by hand with host.resize(480, 440). Every assertion here, such as "Circled" coming once, the donut hole wrapping, or the 3D grid tab appearing once, is therefore made against a window size that no user ever gets.

The fixed size exists because the host could not be trusted to pick a sensible size. Tab controls built by WideTabs switch off their scroll buttons, so a long tab row makes the page as wide as the row. Nothing bounds the page to the screen. The navigator bar can also be squeezed below its buttons. Pinning the size made the pictures and checks stable, but it covers up exactly those faults.

The real fix is to make the opened size correct. The series page goes into a scroll area that asks its layout for the room the page needs, capped at the screen's free area less what a window needs around a page. That area scrolls when it gets less room than the page wants. Tab rows ask for their whole length but keep scroll buttons, so no tab can end up out of reach. The navigator reports its visible buttons as its least size. Once that holds, forcing a size in the tests would check something users never see, so the forcing goes. I am also dropping the Size parameter from THostedSeriesPage instead of leaving it as an unused default. Its comment becomes "at the size it opens", and the QSize include it needed goes with it. That way no later test can quietly pin a size again. For the same reason the chart editor test stops calling Form->resize(560, 440).

In this file, that means deleting RoundPageSize, passing only the series to each hosted page, and dropping host.resize in the screenshot loop. The tab-count assertions do not depend on width, so they should hold unchanged.

One edge case is the donut test, which checks that the hole wraps. That check now runs at the natural width, so I need to confirm it still wraps there and not only at 480. Other edge cases come from the bounding. On a small screen the page is cut down to the room available, and in that case the other direction must leave space for a scroll bar. If the screen is very small, the room never drops below the reserve itself. If no screen is known, the page's own size is used. A page whose layout changes after it is shown should make the area ask again, which the event filter on LayoutRequest handles.

What the tests should pin down is that each round editor, opened without any resize, shows each of its tabs exactly once and keeps its controls working. The screenshots, taken at the opened size, should show whole pages with tabs reachable. The full-editor test should likewise show every tab's page once at the form's own size, including the Tools tab photographed with its tool's page.